When a shape group's fills include linear or radial gradients, the renderer first paints each gradient into an image the size of the whole source area, then copies pixels from it only where the fill actually covers. For a large group or band with several gradients, that is a lot of memory and per-pixel work spent on pixels nobody draws. Gradient fills should cost only what they cover, while every pixel keeps exactly the colour it gets today, and a partial repaint still matches a full render pixel for pixel.

Today the group-drawing code counts every non-solid, non-empty fill as "painted", asks `sourcePixels_` for that many buffers of `sourceArea.size()`, and `FillSource` fills each one. For gradients it hands off to `PaintGradient`, which walks every row and column of the image and looks up a ramp colour at each pixel centre. The compound filler later reads from these images only along the runs each fill covers. So a gradient that covers a thin sliver of a wide band still costs a full-band image plus a full evaluation.

A gradient pixel depends only on its own position: the row's first pixel centre is mapped through the inverse transform, and the gradient point then steps by `m11`/`m12` per column. Nothing needs to be stored, because any run can be computed on demand. I will turn the gradient painter into an object that holds the inverse transform, the ramp and the kind (flat, linear or radial). It gets a `Row(y, from, count, out)` call that computes the pixels starting at column `from` of row `y`. The compound filler then asks for exactly the run it is adding. I prefer this to painting only the bounding box of each fill's path. A bounding box still wastes work on sparse or diagonal shapes, and it would still need a buffer. Bitmaps stay as they are, painted into images, because resampling a bitmap is not a cheap per-pixel function of position. So `FillSource` becomes `PaintBitmap`, and the `painted` count counts only bitmap fills.

On the draw side, each gradient fill gets a `GradientPixels` built with `style.matrix * toSource`, the same transform the old call used. The `CompoundSource` points at it through a new `gradient` field. The objects live in a member vector, `fillGradients_`, so their storage is reused across draws. I size that vector before any pointer is taken and never shrink it, so the addresses stay valid for the whole draw. `origin` is now set for every source, which does no harm to solid ones. The compound filler has to treat "image or gradient" alike for the direct solid path and the per-pixel loop, through a `Pixels()` helper. It also needs a scratch row buffer for the run's gradient pixels, trimmed like the other scratch vectors. The row and column passed in are relative to `source.origin`.

The degenerate cases have to carry over exactly. A matrix that cannot be inverted, or one with a near-zero determinant, gives the last stop's premultiplied colour everywhere. A non-finite mapped start gives `ramp[0]` for the whole row. Empty stops used to leave the image transparent. The new object should produce transparent pixels in that case too, so I will check that its flat colour defaults to zero.

One subtlety is that each run must start from the row's first pixel centre and add `dx * x`, rather than stepping from the run's own start. Otherwise rounding would make a partial repaint differ from a full render, which is the invariant the surrounding comment insists on.

Tests should check that linear and radial gradient fills render the same pixels as before, including under a clip. A repaint of part of a band should match the same region of a full render. Groups that mix solid, bitmap and gradient fills should still get the correct bitmap buffers. Degenerate matrices should give the flat last-stop colour.